When a report is saved from the preview, the file's format should follow the extension the user types (PDF, XLS, QRP and so on), whatever filter is selected. A name with no known extension should be written in the selected format and given that extension. This avoids files whose contents don't match their name.

Today the registry of exporters only looks a format up by extension, through FormatoDaExtensao, which compares case-insensitively and returns nullptr when nothing matches. The preview's save dialog hands back a chosen filter and a typed name, and nothing reconciles the two. If someone types "relatorio.pdf" with the XLS filter selected, the result is probably a mismatched file. A bare "relatorio" probably ends up with no extension at all. I want a single registry function that takes the name, by reference, and the chosen format, and returns the format to use. It appends ".EXT" only when it falls back to the chosen format.

I look only at QFileInfo's fileName, so a dot in a directory name doesn't count. I require the dot at a position greater than 0, so a leading-dot name like ".pdf" is treated as having no extension. An unknown extension such as "notas.v2" keeps its text and gets the chosen extension appended. The preview has to call this after the dialog, probably using ExtensaoDoFiltro to find the chosen format. Tests should pin each case: a known extension overriding the filter, any letter case, a missing extension being appended, the dotted-directory case, and the file's first bytes matching its format.